quorbelctl has no way to see what the running quorbeld is doing. The service reports its hosts and trigger only to systemd as a one-line status. Users want a status command in quorbelctl that shows, for the live service: whether it is running and in dry-run mode, since when, each host's latest answer and miss count, the trigger's standing, when the next probe round is due, and any shutdown in progress. There should also be a machine-readable form for scripts. If no service is running, the command should say so plainly rather than show stale data.

Today ServiceState keeps a note and builds a text from the monitor's rows and the settings. It hands that text to the ServiceNotifier, which sends it to systemd after each heartbeat and each event. Nothing outside the process can read it. So I will have the daemon write a structured state file into a state directory. quorbelctl reads that file, checks that the recorded pid is still alive, and prints either a table or the raw JSON. The encoding and decoding live with the publisher. ServiceState gains a publisher built from the state directory and the event log, and it publishes whenever its picture changes.

The next round is the awkward field, because the monitor does not say when it will tick next. beat() runs after every tick, so I measure the steady-clock gap between two beats and use it as the period. The next round is then the wall-clock now plus that period. Before the second beat there is no measured gap, so I start from a 15-second default. startPublishing sets the first next round one period after start. I only report the next round while monitor().timedRoundsRunning() is true. When the trigger fires I clear it, so a firing service does not promise a round that will not come.

Host answers arrive after the tick, as the table changes, so publishing only on beat() would always be one round behind. I also have to publish on row changes. However, the row observer may not read the table back, and publish() calls monitor().rows(). So rowsChanged() only sets a flag under its own mutex and wakes a dedicated thread. That thread publishes, then waits 100 ms, or less if stopping, before looking at the flag again, so one round's burst of answers becomes one file write instead of many. The change mutex is released before publish() takes the state mutex, so the two locks are never held together.

Events feed the file too. setNote now publishes after notifying systemd, which covers probing impossible or restored, fire, and resume. triggerFired records a shutdown entry with the time, the host name, and the task command line, the last only when runTask is set and the command is non-empty. shutdownFinished clears that entry. Its branches that set a note publish through setNote. The remaining branch, where a method was set but the status failed and no note is written, publishes directly so the cleared shutdown still reaches the file. reload() and the startup path publish after ready().

Teardown order matters. The worker thread captures `this`, so stopPublishing() runs both from withdraw() and from the destructor, and the thread is joined only if joinable. On exit I detach the heartbeat and the row observer, drop the events, and then withdraw. That stops the thread and removes the file, so quorbelctl reports no service instead of a stale one. The state directory also has to become absolute alongside the settings and host-list paths, matching how those are resolved from the start directory. DaemonOptions and the ctl paths both probably still need the new field and its default.

Tests should pin the file format: encoding and then decoding an empty state, a monitoring state, and a firing state must round-trip. The host names should include non-ASCII text, quotes, backslashes, and tabs. Malformed files must be refused with a message naming the fault: a missing or mistyped pid, fractional misses, a non-object document, or trailing text. On the reading side, a missing file or a dead pid should give the no-service outcome.